The gateway can already publish its devices over MQTT, but Home Assistant does not pick them up on its own, so users have to set up every entity by hand. It should announce its devices to Home Assistant through MQTT discovery, and the command's help should show how to turn that on.

The help footer in kFooter ends with example command lines: a Prometheus textfile, MQTT over TLS with --mqtt-auth, and the HTTP API. Nothing there tells a user that --mqtt-ha-discovery exists. Most people will find the feature by reading --help, so I want an example placed right after the MQTT ones. It should pair a plain mqtt:// broker on homeassistant.local with --mqtt-ha-discovery and keep the same --config, --port and --history arguments the neighbouring examples use. I'll add a short "(Home Assistant)" note so it stands out in the list.

The example leaves out the optional PREFIX and --mqtt-ha-discovery-force. The default prefix "homeassistant" is what almost everyone wants, and the force option only matters with the large-fleet profile. The two lines must keep the existing backslash-continuation and indentation. A test that checks the help output could assert that the footer mentions --mqtt-ha-discovery. I'd still need to check how the footer's examples are tested.